The limited JSON parser for untrusted input caps only how deep objects and arrays can nest. It does not cap how many values a document holds. A flat array of tiny values such as `0,` repeated many times stays within the depth limit, yet each element costs far more memory once parsed than it took as text. Readers that know the shape of their records need a way to bound the total number of values, so a hostile or broken file cannot inflate memory. When a document goes over that bound, parsing should fail with a clear reason. Existing depth-only callers must behave as before.

Today `BoundedBuilder` is a SAX handler that builds the `json` tree itself. It counts open containers against `m_maxDepth` in the start handlers and routes each value through `add`, which places it at the root, at the end of the open array, or under the pending object key. The only guard is depth. Nothing limits how many scalars or containers a document contains. Each parsed value has a fixed cost, and an object member also costs a map node, so a short text can blow up many times over in memory.

I want a second limit that travels with depth, so I'll group both into a `JsonLimits` struct. `maxDepth` defaults to 64 and `maxValues` defaults to the largest `qsizetype`, which means no practical cap. The internal `parse` takes the struct. The existing `parseJsonLimited(text, int)` and `parseMessagePackLimited` overloads wrap their depth in `JsonLimits{maxDepth}`, so they keep exactly their current behaviour. A new `parseJsonLimited` overload takes the struct. Adding another int parameter to every signature would be clumsier and would grow badly if more limits come later.

The counting belongs in `add`, because every scalar and every container passes through it, and keys do not. That matches the header's promise that keys are not counted. I'll keep a `m_valuesLeft` countdown and check it with a post-decrement `<= 0`. Then exactly `maxValues` values succeed and the next one fails, and the counter cannot wrap because it starts at the maximum and only goes down. When the budget runs out, `add` sets `m_tooMany` and returns nullptr. The scalar handlers already turn `add`'s result into a bool, so they stop the parse. The container start path, though, currently pushes `add`'s result straight onto `m_open`. It now has to check for null and return false, or later values would be written through a null pointer.

In `parse`, the reason is chosen by priority. Depth comes first, then count ("more than %1 values" with `limits.maxValues`), then the general malformed or builder error. Both flags stop the parse at the same point, so only one of them fires. Depth is checked before `add`, so a container that is too deep never uses up the count.

Tests should cover a few things. A document with exactly `maxValues` values parses, and one more fails with the count message. A single scalar root with `maxValues` of 1 passes, and 0 fails. An array of N elements counts as N+1 values, and object keys don't count. Hitting the limit on an opening container fails cleanly rather than crashing. Existing depth-only callers, for both JSON and MessagePack, behave as before. It's worth a look at which readers know their record shape and should pass a real `maxValues`.